The ledger subcommands (check, add, remove, devices, summary, export) handle their command lines inconsistently. `--help` given after the ledger path is not treated as a request for help. A ledger or dump file whose name begins with '-' cannot be named. An empty argument is accepted. An option's value can swallow the next option, for example `--format --help` or `--out -h`. These cases should each print help or give a clean usage error, so that a mistyped command never writes a file named like an option.

In check today, `--format` takes whatever follows it when an argument is present at `*i + 1`. An empty string or `--help` would be taken as the format; `--help` then only fails the text/json test and is reported as an unknown format, and in export `--out --help` would name the output file. Parse also has no notion of help, so `ledger check l.db --help` probably just reports an unknown option. Every caller returns kExitUsage whenever Parse fails, so a help request could never exit 0 through that path. The duplicated "needs a value" check in check and export should become one shared helper, LedgerArgs::TakeValue, which rejects a missing value, an empty value and a value that looks like an option. Parse should print the help itself, end the options at "--", and reject empty arguments. For that, LedgerArgs takes the subcommand's help printer and records whether help was printed, and ParseExit then returns 0 or the usage status.

Every subcommand's constructor call and return statement has to change the same way. Each help text gains a line explaining "--", and this one also gets a line in check. Tests should cover the following. `--help` after the ledger path and a bare `-h` both exit 0 with the usage text. An empty argument exits 2. An option used as a value exits 2 with nothing on stdout and no file named `--help` created. `add l.db -- -R1.bin` succeeds.